When a face file's header claims a huge picture count but the version-1 group chain breaks early, readers keep trying every remaining index. The tool grinds through billions of failed reads, and the browser offers pages nobody can reach. Stop at the chain's end, reporting the rest as failed.

Today `FaceReader::count()` returns `int(file_.header().count)`, casting the header's uint32 straight to int. A count above INT32_MAX turns negative. Callers such as kdtool's face loop and the browser model trust that count. When `seekToPicture` or `readNextCompressed` hits a bad `nextGroup()`, it fails only the current picture. The next index restarts the chain walk and fails again, once for every claimed picture. I'll have `FaceFile` remember the first unreachable index and the error that caused it, so later reads fail at once. It's reset on close. I'll expose it here as `chainEnd()`, INT32_MAX when unknown, and clamp `count()` to INT32_MAX.

I'd rather not rewrite the header's count. The JSON should still report the claimed count. So the callers cut the count themselves: kdtool adds the remaining indices to its failure total and breaks, and the browser's `pictureCount()` takes the min of the count and `chainEnd()`. A test should patch the count to two billion and check that the tool exits quickly. It should name picture 6 with "1999999993 more pictures" and keep `"count":2000000000`.